The engine component update checks each downloaded engine folder through a callback, and that callback reports failure by returning false and filling in a reason through an output pointer. This is awkward to use and easy to get wrong: a caller can ignore the result, forget to read the reason, or pass a null pointer. A failed check should instead raise an error that carries the reason. That covers a missing checker program, a timeout, and a check that exits abnormally or with a non-zero code. Callers then cannot miss a failure, and the update reports the failure the same way it reports its other errors.

Right now `Station::tryEngine` returns a bool and writes a message through `QString* why`. It writes "找不到组件检查程序 %1" when the checker is not executable. It writes "组件检查超时" when `waitForFinished(60000)` does not finish, and in that case it kills the process first. Otherwise it writes the trimmed first 1000 bytes of the merged output when the exit status is not normal or the exit code is non-zero. `componentUpdate()` hands it to `EngineComponentUpdate` as a lambda with the same two-argument, bool-returning shape. That bool-plus-out-parameter contract is the problem: nothing forces the caller to check the result, and dereferencing `why` assumes the caller always passes a valid pointer.

I will change `tryEngine` to take only the folder, return void, and throw `StationError` with the same message text in each of the three failure cases. The rest of this class already signals failures with exceptions, so this brings the check in line. Another option the code suggests is returning an optional message. That still relies on callers to look at it, so I prefer the throw. On timeout I still kill the process before throwing, and success now simply means returning without an exception.

The lambda in `componentUpdate()` becomes `[this](const QString& folder) { tryEngine(folder); }`, and the declaration in the header changes to match. The matching callback type inside `EngineComponentUpdate`, and the code there that calls it, probably expect the old bool and reason. That code needs a look so it catches the exception, or lets it propagate, and keeps any rollback to the previous engine library on a failed check. One edge case stays the same: a checker that fails with no output still gives an empty message, because the trimmed output can be empty.

Tests should pin down four things. A non-executable or missing checker throws with its path in the message. A checker that exits non-zero throws with its trimmed output. A checker that exits 0 returns normally. On the update side, a thrown check failure leaves the current engine in place and shows the reason.